The scripted dialog double used in tests answers font and colour requests but drops the font or colour each dialog was opened with. Tests of the control panel's font and colour pickers therefore cannot check what was proposed to the user. Those initial values should be recorded so tests can assert them.

Right now ScriptedDialogs::AskFont and AskColor ignore their initial-value parameter. They only pop the next scripted answer from fontAnswers or colorAnswers, or return an empty optional. The open and save requests are already kept in openRequests and saveRequests, and modal forms in modalForms. Font and colour are the odd ones out. That matters now because the control panel converts a stored font choice into a QFont with DialogFontOf and a stored colour ref into a QColor with ColorOfRef before opening the dialog. Tests should be able to confirm that conversion reached the dialog.

I'll follow the existing pattern. I'll name the parameters and push them into new fontRequests and colorRequests vectors in the header, then return the scripted answer as before. The record happens even when no answer is queued, so a cancelled dialog still leaves a trace. A test should open the font and colour pickers and compare the recorded face, size, style flags and RGB against the stored choice.